The program version "2.0.21" and the web-services version "v1.00.069" are typed out by hand in many places: the context defaults, process setup, the distribuidor tool's script path, and a number of tests. A version bump means hunting down every copy, and a missed one breaks requests or tests without any obvious cause. Each version should be defined once, and every other place should follow it.

Right now `CarregaValoresProcesso` and the `Contexto` defaults each hard-code "2.0.21" and "v1.00.069". The distribuidor tool's `CaminhoScripts` is a char array holding "/mobile/v1.00.069/". The tests spell out the literal too: the profile, process, network-header and main-window tests, and this distribuidor HTTP test, which sets `PGWeb` to base plus "mobile/v1.00.069/" and counts "/mobile/v1.00.069/getStatus.php" in the registro body. I am putting both versions in a shared header, common/Versao.h, as `VersaoPrograma` and `VersaoServicosWeb`, and the production code and the tests will include it. The tests could have compared against `ctx.VersaoWS` instead, but then a test would only check the value against itself. Pointing at the constant keeps the check tied to the one true definition.

In this test, the `PGWeb` assignment becomes base plus "mobile/" plus the constant plus "/". For the count, `r.corpo` is a QByteArray, so I build the needle as a QByteArray: a plain char-pointer concatenation would not compile. The expected count of 2 stays the same, and the test should still confirm that requests through the running program reach the versioned script path.